When an asynchronous SCSI command is queued and the target is busy, the send path can misreport it as an immediate failure. The command should instead be judged by its completion, so the normal retry for a busy target still happens.

In ExecuteAsync I call g_send and then read SRB_Status once through a volatile pointer. If result is SS_ERR or that status is SS_ERR, I log "SendASPI32Command FAILED (immediate)" and set event_. The trouble is that when g_send returns SS_PENDING, the layer may finish the request on another thread straight away. A busy target's error status can then already sit in SRB_Status when I read it. The code takes that as an immediate send failure, so the error never reaches the completion handling that would probably retry it.

My fix is to return LPROCESS_OK as soon as result is SS_PENDING, without looking at the status. For a non-pending result I set event_ whenever the status is no longer SS_PENDING. A test should cover a pending send whose SRB already holds SS_ERR: it must come back OK and go through completion and retry. A direct SS_ERR result must still fail at once.